The tone module is meant to be plain sine-sample math, yet it pulls in the audio output to host the blocking beep, and the output, the synthesizer and the tests all take their default sample rate from it. Tone generation should stand alone with no tie to the audio device. The beep keeps its name and its behaviour, and the 44.1 kHz default should belong to the output.

Today `Beep` lives beside `ToneFrameCount` and `ToneSamples`, so the tone source includes the output header, chrono and thread. Meanwhile the output header includes the tone header only to borrow `ToneSampleRate` as the initial value of `sampleRate_` and `startingRate_`. The synthesizer does the same for its `sampleRate_`, its `PeakLimiter` and `Build` in `SynthPort::Load`. The rate really describes what the output asks the device for, not something about tones. So I move the constant into the output header under an output name and document it as the rate the synthesizer also uses until a stream has run at another. I move `Beep` unchanged into the output module and declare it there: it still opens in the background, plays only for a positive frequency, and sleeps until the tone's full time is over.

The `SampleRate()` comment must name the new constant. The tests that called `ToneSamples(1000, 50)` must pass the output rate explicitly and include the output header, probably because the tone function no longer has a rate default. Every remaining use of `ToneSampleRate` and every caller of `Beep` needs a look so it includes the right header. The tests should still check that 50 ms at 44.1 kHz gives 2205 samples with the expected sign changes, and the level comparison against a dense row.